On Windows, when the program is run from a build tree where the Qt libraries are reached only through PATH, Qt's plugins cannot find the libraries they depend on, so the program does not start properly. Library lookup should again include the program's folder and PATH, but must still never use the working folder. That folder is the shared data folder, where every desk account may put files.

At startup, main restricts library loading with SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_DEFAULT_DIRS) and then also calls SetDllDirectoryW(L""). The default-dirs set covers the program's folder and the system folders but not PATH. In an installed copy the Qt libraries sit beside the program, so this works. In a build tree they are probably found only through PATH, so a plugin's dependencies fail to load. I could instead add Qt's folder with AddDllDirectory, but that location differs between machines and build setups, and I would rather not hard-code it.

What I actually need to keep is only that the current directory is never searched, and SetDllDirectoryW(L"") does that on its own by taking the working folder out of the standard search order. So I drop the SetDefaultDllDirectories call and keep the SetDllDirectoryW call. I also rewrite the comment to say why the rest of the search order stays: Qt's plugins find their libraries beside the program, or through PATH in a build tree.

This is hard to pin with a unit test. I would check by hand that the program starts, with its SQLite driver loading, both from a build tree and from an installed folder. I would also check that a library dropped into the data folder is not picked up.